Flow charts cannot be used yet. Documents that contain flow-chart boxes or links are not read, since both kinds are unsupported. No item offers points where a link could attach, and searching for a link attachment under the cursor never finds anything. We need flow boxes and links that attach to items, follow them when they move, and survive copy and paste: a pasted box pair with its link should be joined by the pasted link, not by a link back to the originals. Looking items up by identifier must stay fast, because links resolve their ends constantly while drawing.

Today the label cannot find link attachments at all. `SearchLink(x, y, link)` clears the result and returns false, with a comment saying no item kind offers link connections yet. In the kind table, "TPLNFlow" and "TPLNLink" are registered as missing. `FindByID` walks `fItems` linearly. Nothing on `TPLNBaseItem` describes where a link could attach. So there is a gap across the model, the search and the lookups, not one bug in one place.

I'll put the connector notion on the base item as virtuals. `LinkPointCount` defaults to 0, so nothing is attachable by default. `HasLinkPoint` checks the 1..count range, `LinkPoint` computes a position with index 0 meaning "the one facing `toward`", and `LinkBox` gives the geometry box without the pen. Every `TPLN2DItem` offers sixteen connectors around its box. A point offers one connector, itself, and accepts any index of 0 or more. That way a link stored with any index still lands on it. The link and flow classes themselves live in the F2d/Fmx layers, so the label only forward-declares `F2d::TPLNBaseLink`. It also gets `AddBaseFlow` and `AddBaseLink` hooks that return null by default, like the other `AddBase*` factories.

Links resolve their ends by identifier on every draw and every bounds query. If `FindByID` stays linear, a chart with many links becomes quadratic. I'll keep an identifier→item map and an identifier→links multimap. A plain generation counter invalidates them: `ItemsRenumbered` bumps `fItemsGen`, and a query rebuilds when `fLookupGen` differs. Patching the maps on every mutation would mean touching deletion, truncation, preview clearing, undo and JSON reading exactly right. The counter is cheap to bump everywhere. For the two hot paths I'll update the maps in place instead of forcing a rebuild: an item entering (`ItemEntered`) and a link changing its ends (`LinkEndsChanged`). Drawing threads look up link ends while the spatial index asks links for their bounds, so the maps are guarded by a mutex and are mutable, since the queries are const.

Links that move with their ends also affect the spatial index. When an item's bounds change, the links attached to it cover a different area, so `BoundsChanged` and `ItemChanged` have to call `EndMoved`. During reading the maps may not be trustworthy yet. In that case I'll only mark `fLinksStale` and let `CheckStaleLinks` revisit them afterwards. Other places must bump the generation too: `SetID` only when the identifier really changes, binary and JSON reading, `DeleteItem`, `ClearItems`, `ClearPreviewItems`, `TruncateItems`, and the undo stack's removal path. `FindByID` switches to the locked map.

Paste renumbers copies after the fact. The paste routine must record each copy's old identifier and pass both lists to `RelinkPasted`. That function rewires a link whose ends were copied along with it to the copies. What to do with a link that has only one end among the copies still needs deciding. Probably it keeps pointing at the original. The search gets a real overload that takes a tolerance and an `except` item, so the far end of a link being drawn is not offered as its own target. It takes the topmost item offering connectors. The old three-argument form's empty body goes away and needs a real definition elsewhere.

Tests should pin down several things. A document with flow boxes and links reads back. `FindByID` is correct after renumbering, deletion, undo and clearing. Moving a box changes the indexed bounds of its link. Pasting two boxes plus their link yields a link between the two copies. A point answers `LinkPoint` for index 0 and for larger indices. `SearchLink` skips `except` and items with no connectors.